The file-system and transfer code has outgrown a flat layout and mixed naming. Headers sit in one undivided pile, so it is hard to tell which belong to the portable transfer logic and which wrap the operating system. The FileSystem interface and the FsPath helpers use capitalised method names, while the Transfer functions are already lower camel case (copy, move). I want the headers grouped into core and platform areas and one lower-camel-case convention used throughout. Every caller, including the fault-matrix tests, should then build and pass unchanged.

Right now this test file includes "TransferMessages.h" as a bare name. It calls the FileSystem methods ListRegularFiles, Stat, RenameNoReplace, RenameReplace and Unlink, and the FsPath helpers ChangedWhileCopied, EncodePath and DecodeName. The same file calls Transfer::copy in lower camel case. That mismatch inside a single test body is the clearest sign the codebase has two conventions. The shared project-wide fix is to move headers under core/ and platform/ and lower-case the first letter of the FileSystem methods and FsPath free functions. Elsewhere the helpers become encodePath, decodeName, errorFor, notRegularError, changedWhileCopied, noTrashHere, folderOf and nameOf, and the methods become stat, linkStatus, canTrash, hardLink, newTemporaryPath, mountPoint, typeOfDrive and the rest.

I could keep the old names as thin forwarding aliases so this test would not need edits. That would leave two spellings of every call, and that split is what I am trying to get rid of. Since the test suite is in-tree, I will rename every call site directly and let the compiler find any I miss.

There is one subtle edge in this file. In SourceRemovedAfterListing the test calls the POSIX unlink on a raw path to delete the source between listing and running. Once FileSystem gains a member named unlink, an unqualified unlink inside the fixture is still fine today, because `fs` is a local and not the fixture itself. Even so, a reader could confuse the two, and a future member or using-declaration could capture it. I will write ::unlink to make plain that this is the libc call and not the FileSystem primitive. The later NUL-path test really does mean fs.unlink, and it expects EINVAL.

The include becomes "core/TransferMessages.h". "FaultMatrixFixture.h" stays a plain local test header, which matches how the other test file keeps "FakeFileSystem.h" and "TestSupport.h" unprefixed while moving MountTable.h and Transfer.h under platform/ and core/. The build's include paths probably need a look to make sure the project root, not each subfolder, is on the search path. Otherwise the prefixed form will not resolve.

Behaviour must not move at all. The expected message in ASourceStillBeingWrittenIsNotRemoved is built from FsPath::changedWhileCopied().reason rather than a literal, so it follows the rename automatically. The literal "No such file or directory" check depends on errorFor still using strerrordesc_np, and it does. The OddNames round trip through encodePath and decodeName must still map raw invalid bytes to the 0xDC80–0xDCFF range and back. Only the names change, but this test is what would catch a slip there.

For verification, this suite is the test: every existing assertion should pass without its expectations being touched. The pieces I would watch most closely are the NUL-path refusals, which rely on EINVAL from stat and unlink, and the odd-name listing index lookup. I will also grep for any remaining capitalised FileSystem or FsPath calls in the fake file system and the other test utilities. Those probably still need the same treatment.